Two benchmark programs each carry their own identical copy of the best-of-several-runs timing helper. That helper records wall-clock time and the process's own CPU time. Because there are two copies, a fix or tweak to how runs are measured has to be made twice, and the copies can drift apart. The benchmarks should share one definition so that both always measure the same way.

Today this benchmark file and at least one other define the same things inside their anonymous namespaces. There is a Cost struct with wallMs and cpuMs, a cpuNowMs that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, and a best function. For each run, best calls an optional prepare step, times work() with QElapsedTimer and the CPU clock, and keeps the minimum of each figure, starting from 1e300. The code is the same in both files and only the comments differ. Duplication is the whole problem; the measurement logic itself stays unchanged.

I'll move Cost, cpuNowMs and best into a shared header under a bench namespace. Each benchmark then includes it and pulls the names in with using-declarations. That way report() and every call site keep compiling unchanged, and no calls need renaming. The new header has to include what the helper needs: the time.h clock, QElapsedTimer, std::function and std::min. The existing includes in this file can probably stay for its other uses, but that needs a look. The build setup also needs checking so the include path resolves for both benchmarks. Any test should confirm that best still returns the per-field minimum across runs and that prepare runs outside the timed region.